The colour window's five image buffers are public members of the class: the swatch grid, the screen buffer shown in the paint box, the dragged swatch, and the left and right colour swatches. Any other code, tests included, can write to them directly, which bypasses the window's own bookkeeping. Examples are the blanked state and the ring and session updates that go with a colour change. Tests only need to read these buffers. The window should keep sole write access to them and offer read-only access from outside, so that its state stays consistent. Behaviour must not change.

Today TPALETTEF exposes SwatchGridImage, PaletteDisplayImage, DragSwatchImage, LeftColourImage and RightColourImage as plain public IndexedImage fields. The window fills them in FormCreate, resizes them in FormResize and frees them in FormDestroy. It rewrites them in RebuildGrid, ShowGrid, SetLeftColour/SetRightColour, the mouse handlers, TakeSharedPalette and BlankForPaletteChange. Because they are public, anything holding the window can also fill or copy into them. Such a write skips the matching state: the blanked_ flag, the paint box update() calls, or the session colour. The colour window tests and the main window palette test use these buffers only to read pixels and colour table entries.

I'll make the storage private, as swatchGrid_, paletteDisplay_, dragSwatch_, leftColour_ and rightColour_ next to app_. The old names become const accessors that return a const IndexedImage reference. Outside code keeps the familiar names and only gains call parentheses: PaletteDisplayImage().At(...) and SwatchGridImage() in the apply-palette test. One option is a friend probe class, like the one the tests already use to reach other private parts. Plain read access is a normal need, so const getters are the simpler fit. The probe stays for things tests must do without a command, such as writing the main canvas view.

Inside the implementation this is a rename throughout. The paint lambdas for PaintBox1 and the two swatch boxes use the new members. So do the five CreateImage calls, the FreeImage loop in FormDestroy, and the fit lambda in FormResize, where fit(paletteDisplay_, *PaintBox1) still triggers ShowGrid(). The blanked branch of PaintSwatch, FillImage in the colour setters and the drag swatch change too. MoveSwatchDrag gets the display, the grid and the drag swatch. The colour-table loop in TakeSharedPalette and the 255 fill in BlankForPaletteChange also take the new members. The order of the names in both five-element loops stays the same, and so does every argument. Behaviour should therefore be unchanged.

The same pass handles a matching leak in TForm1. Its public View() hands out a mutable CanvasView&. I'll remove it and add WindowProbe::View(TForm1&), which returns *window.view_. The probe header then needs to include canvas_view.h. The main window and main canvas tests that filled, composed or restored the view through main.View() switch to the probe. I still need to look for any non-test caller of TForm1::View(), probably none, and for any other caller of the old colour window fields.

On edge cases: the getters return references into the window, so a test that keeps one across a resize sees the buffer rebuilt in place by FreeImage and CreateImage. That matches the old direct field access. The accessors are const, so a test can no longer seed a buffer directly. None of the tests I'm changing write to these buffers. If one did, it would need to go through a window method such as SetLeftColour or a mouse event instead.

For tests, the existing ones cover it once updated. They pick with either button and read LeftColourImage().At(0, 0) as 255 and RightColourImage().At(31, 31) as 67. They check that the drag image follows the pointer in PaletteDisplayImage(). The double-click edit test checks that colourTable[100] reached PaletteDisplayImage(). The apply-palette test walks SwatchGridImage() among the shown buffers. If all of these pass after the rename, the refactor has kept behaviour.